When extracting into a folder, new entries should never take over a name that something else already holds. Today a file can only be created by emptying whatever is there or kept as is, and a link's placeholder is built in separate steps that can leave debris when one fails. Creating a file, link or placeholder should fail cleanly when the name is taken. New files should start owner-only, and a link should get its times as it is made.

Right now OpenFile has two modes. It creates the file, emptying it if it exists, or with keepData it opens the file as it is. It never opens a link in the last place. No caller can say "only if the name is free", so extraction cannot tell a fresh entry from something that appeared in between. Placeholders for links are opened and then stamped through StampPlaceholder. If a step fails, a partial placeholder can stay behind. I add an optional exclusive argument to OpenFile, defaulting to false so current callers keep working. It fails with EEXIST when anything holds the name, including a dangling link. Whatever OpenFile makes is owner-only until the real mode is applied. I also add MakeSymLink, which makes a link directly under its own name and sets the given times, with null meaning leave them. MakePlaceholder combines making the placeholder with its target and stamping it, and removes what it made if a later step fails. Rename's comment should state that it never goes over an entry, and I still need to check that its implementation really refuses with EEXIST.

Links whose target does not climb can probably be made at once, so the existing test uses "../tgt" to keep exercising the waiting-placeholder path. Other tests should pin down several cases. An exclusive open and MakeSymLink should each fail with EEXIST against a file, a folder and a dangling link. New files should have owner-only mode. The times from MakeSymLink should hold. A failed MakePlaceholder should leave the name empty.